The frame-rate lookup helpers (FrameRateOfCode, WholeFrameRateOfCode, FrameRateName) no longer belong in this part of the code, along with a couple of other small lookup helpers. The test suite still depends on them. It should stop doing so, keep building, and lose no other coverage.

The FrameRateTable test walks a table of frame_rate codes. It checks that code 0 is "Forbidden" with -1 for both the rate and the whole rate. Codes 1 through 8 map to 23.98, 24, 25, 29.97, 30, 50, 59.94 and 60, with whole rates rounded up where needed (24, 30, 60). Codes 9 and 15 come back as "Reserved" with -1. The same clean-up covers two tests in another test file, FrameCentreOffsets and SystemStreamDescription. So this is one coordinated removal of table lookups, not a change in behaviour. Once those helpers are gone from the code under test, the test cannot compile, so it has to go.

I am deleting only that test. The VideoInfoMagic tests above it and the closing of the varnix namespaces stay as they are. If the helpers probably live on somewhere else, their table checks should move with them rather than vanish. That still needs a look before I call the coverage settled. I also need to check whether this file's includes only served the deleted test. Nothing new needs pinning down here; the remaining tests must simply still build and pass.